The test helper that opens a CAN device and collects frames connects its frame handler with no context object. That handler is not bound to anything's lifetime, and teardown destroys the frame list before the device. A frame arriving during teardown could touch freed memory. Tests should shut down cleanly.

Today the helper connects `framesReceived` to a lambda that captures `this` and appends to `received`, with no context object. Qt cannot drop that connection when the helper goes away. Members are destroyed in reverse order of declaration, and `device` is declared before `received`. So the list dies first and the device second. If the device emits or delivers `framesReceived` while it is being torn down, the lambda appends into a destroyed list. The lambda also dereferences `device` while the `unique_ptr` is being reset.

Passing `this` as the context is not an option, because the helper is probably not a QObject. I will pass `device.get()` as the context instead, which ties the connection to the device, so Qt disconnects it when the device is destroyed. I also declare `received` before `device`, so the list outlives the device that fills it, and add a comment saying why the order matters. This matches the other places in the project that are gaining context objects on lambda connections. A test should destroy the helper while frames are still pending on the bus, and it should pass cleanly under a memory checker.